A freshly created sudoku handle, or one whose only fill was refused because of a group number out of range, a region of ten cells or a digit out of range, cannot answer the region and neighbour queries safely. sudoku_are_neighbors indexes a neighbour table that has not been built yet, and the same-group queries compare groups on a puzzle that does not exist. Every query on such a handle should instead answer as the empty puzzle would, with no shared regions and no neighbours. Callers can then ask before setting up without crashing.

Today sudoku_are_neighbors only checks that both indices are cells. It then reads h->are_neighbors at an offset built from the row and column of the two cells. On a handle that has never had a fill build its neighbour table, that pointer is null, so the read goes through nothing. sudoku_same_group_right and sudoku_same_group_below do not touch the table; they compare cells[].group. On an untouched handle every group is zero, so they would answer 1 for any in-range pair. That is wrong for a puzzle with no houses.

The cause is one shared fact: a handle is only set up once are_neighbors is non-null. I add a small is_set_up helper that tests exactly that and put it first in all three guards. That way one definition of "set up" covers every query, and I don't pick a different marker per function. I could check something like the colour map or the givens instead, but the null table is the thing that actually breaks, so it is the right test. A refused fill must leave the pointer null, which the refusal path probably already does; that needs a look. A fill that succeeded once and is later refused would keep its old table, which is the intended "unchanged" behaviour.

The other queries (state, distance, maxed digits, cell reads, byte image, classification, candidate state) should also give empty-puzzle answers on such a handle. I still need to check each one reads only zeroed cells. The test should run a fresh handle and each refused set-up through every query, including a cell's neighbourship with itself, and expect zero, or all-candidates masks of 1022.